The helpers that read a service process's peak memory and count its open file descriptors exist only inside the hostile-clients test file. Other service tests need the same measurements. They should be available in the shared test harness so any test can use them without copying.

Today the hostile-clients test defines two file-local helpers. One looks up a named line in /proc/<pid>/status and returns its first number in kB, or -1 if the file can't be opened or the field is missing. The other counts the entries in /proc/<pid>/fd. The stalled-reader and large-file tests around them are moving elsewhere, probably to a separate file that needs the same measurements. I'd rather not duplicate the code, so I'm moving both helpers into the ServiceHarness namespace next to exchange() and rawExchange(). They become inline functions, which is necessary in a header included by several tests.

Because of the `using namespace ServiceHarness`, callers keep calling them by the same names, and the old definitions have to come out so nothing clashes. I need to check that the harness header includes QFile and QDir. Behaviour stays the same: VmHWM is read in kB, and -1 still means the value is unavailable.